The readers for the timestamp list record and the deletion list record are two near-copies of the same routine. Each finds its record, opens the file, reads a u32 count, loops over entries with a bounds-checked name read, stops at the first short read, and reports whether every counted entry arrived. Only the per-entry layout differs. Fixes to one are easy to miss in the other, and any further counted list record would mean a third copy. I want the shared behaviour written once, with each reader describing only its own entry layout. Results for callers must stay exactly as they are now.

Right now ReadTimeStampsIn and ReadDeletionsIn share one skeleton. Each clears the output vector and sets complete to false. Each calls FindRecordIn with its tag (DatTimeName or DeleteName) and returns false if the position is not positive or the file will not open. Each seeks past the tag and reads a u32 count; if that fails it closes the file and returns true with nothing read. It then loops up to count times, pushes each entry that reads fully, sets complete to i == count, closes, and returns true. The only real difference is inside the loop. A timestamp is a u32 length, the name, then a low and a high u32 that make WriteTime. A deletion is a u32 flags, a u32 length, then the name, and Directory comes from kDeletionDirectory.

I'll pull the skeleton into a file-local template that takes the short name, the output vector, the complete flag and a callable that reads one entry. The callable gets the entry, a running read offset and the file size, and returns false on a short read so the loop can stop. The bounds check and name read are also identical: reject if the offset is past size or fewer than length bytes remain, then read exactly length bytes unless length is zero. That becomes a small helper that advances the offset. Both the template and the helper go in an anonymous namespace so they don't leak out of this file.

I thought about a runtime field description, or a virtual entry reader, in place of the template. Both are heavier than needed for two layouts that differ only in their fixed fields. A lambda that captures the file keeps each reader's layout readable in place, so a future list record can add its own lambda without touching the shared loop.

The behaviour has to match exactly. The offset still starts at position plus kTagSize plus 4 for the count. It still grows by 4 or 8 for fixed fields and by length for the name. The name check keeps the same comparison, written to avoid overflow. A half-read entry is still dropped and never pushed. A missing record still returns false, and an unreadable count still returns true with complete false. A zero count still gives complete true and an empty vector. One small shift: file.Size() is now queried after the seek and count read, not before. It probably does not move the read position, but I still need to check PayloadFile::Size to be sure. The trailing WriteTime fields are read without their own bounds check, as before. A short read there just ends the list.

Nothing else should need to change. The public signatures stay the same, and callers see the same vectors and flags. I'll still search for other counted-list readers in the project that might fit the template, but only these two are in scope here.

Tests should pin down the shared contract for both record types. A missing record returns false. A record whose count can't be read returns true with complete false. A zero count gives complete true with no entries. A fully valid list returns every entry with the right Name, WriteTime and Directory values. A name length larger than the remaining bytes stops the list there and leaves complete false, while earlier entries are kept. A file cut off inside a timestamp's trailing u32 pair drops that last entry.